The render tool has several rough edges that trip users up. `--frames` with a folder that does not exist yet fails, when users expect an output folder to be made. `--at` and `--pause-at` given as NaN by a caller are not treated as beyond the end of the file. `--every` shorter than the editor's redraw period quietly gives repeated pictures. Times in messages may follow the locale's number format.

A single picture written with `--at`, or at the end of the file, should survive a crash. A bad state file should not leave a freshly made folder behind.

Today `CheckFolders` gathers one folder, either `options.framesFolder` or the folder of the first picture path. It runs `FolderProblem` on it and fails with "does not exist" when the folder is missing. Users who pass `--frames out/run1` reasonably expect it to be made, as most tools do for an output folder. A lone `-o` picture is different: its folder is part of a path the user typed, so a missing folder there is more likely a typo and should stay an error. I will make only the frames folder on demand, in the way `mkdir -p` does with mode 0777 less the umask. After that, `FolderProblem` still runs on it so the existing checks apply either way.

The making walks the path one slash at a time, starting the search at index 1 so a leading `/` is not treated as an empty part. For each prefix I stat it. If it exists but is not a folder, I report which part is at fault: "not a folder" for the target itself, "X is not a folder" for a parent. If it is missing I mkdir it and accept EEXIST, since another process may make it at the same moment. Any other errno becomes "cannot make …" with the system's reason. A trailing slash yields a final part equal to the whole folder, which stats fine.

Making folders raises an ordering problem. `Run` checks folders before `MakeRigs`, so a state file that fails to load would now leave an empty new folder behind. I will move `CheckFolders` after `MakeRigs`, which still comes before `Play`. Nothing is written until then, so the order is otherwise harmless.

The moment checks read `*options.pauseAt > duration + kTickSlack`, which is false for NaN, so a NaN slips through as a valid moment. Writing the condition as `!(x <= limit)` makes NaN count as beyond the end. The command line probably rejects "nan" already, but the planner should not rely on every caller doing so.

`--every` is a plain double where 0 means off. I want it optional, which needs a change to the options type, and `NextTick` must read it through the optional. When `--every` is given, intervals shorter than `Period()` would only repeat the same picture, so I refuse them with a message naming the redraw period. The value is scaled by 1000 to match `Period()`'s unit, and the negated comparison catches NaN here too.

`Seconds` uses `snprintf("%.3f")`. If the locale's numeric setting is ever applied, that probably prints a comma. I will route it through the shared decimal writer in NumberText.h, as `Progress` will also do. For pictures, `WritePictureFile` gains a durable flag. I will set it only for `Plan::kEnd` and `Plan::kAt`, where one picture is worth waiting for the disk and a series of thousands is not.

Tests should cover several cases. A `--frames` path under a regular file should fail naming that file as "not a folder". A nested missing frames folder should be created. A malformed state with a missing frames folder should leave no folder. A too-small `--every` should be refused. Messages printed under a comma-decimal locale should still use a point.